When I add a contact who is already known to the engine, because they watch me or were removed earlier, no subscription to their presence starts. When I remove a contact, our subscription to them is not ended. I want adding and removing contacts to start and stop presence subscriptions reliably.

In ChatAddContact, the else branch handles a friend object that already exists. It sets the incoming subscribe policy to SPAccept and calls enableSubscribes(true) directly on that object. ChatRemoveContact takes the contact out of d->contacts, calls enableSubscribes(false), and then removes it from the default friend list. For a friend that already sits in a list, these property changes probably only take effect, and only send the SUBSCRIBE or unsubscribe, when they are wrapped in edit() and done(). So today they are probably just stored and never acted on. The fresh-contact branch does not need this, because addFriend applies its settings itself.

The fix is to wrap the changes on existing friends in edit() and done(). The other choice would be to remove the friend and add it back. That loses state and may hit the InvalidValue failure path. In the remove case, done() has to run before removeFriend so that the unsubscribe goes out while the friend is still in the list. A test should check that adding a contact who is already a watcher starts an outgoing subscription. It should also check that removing a contact ends the subscription, not just the local entry.